The Fleury solver slows down badly on larger graphs, and quick solve gets worse the longer the Euler walk is. Busy vertices make every step slower, and the side boxes (stack, removed edges, solution) stall the interface as the walk grows. The solver should stay responsive on big and dense graphs. It must keep exactly what it shows today: the same route, the same order of removed edges, the same stack and solution text, and the same event log, both when stepping and in quick solve.

Several parts of the solver look at far more of the graph than they need to. chooseNeighbour walks every edge of the current vertex from the front, skipping those already marked in removedEdges. isIsolated does the same walk, and removeEdgeBetween walks all of a's edges to find the one that reaches b. Removed edges pile up at the front of a busy vertex's list, so each step skips more of them, and the total work grows with the square of the degree. removedEdges is also a QMap, so every lookup is logarithmic. On the display side, showStack rebuilds the whole stack text at every push and pop. Quick solve appends to the removed-edges box for every edge and resets the solution box for every popped vertex, so the text gets laid out again each time.

The scans can be made cheap because an edge, once removed, is never restored during a walk. For each vertex I can keep how far along its edge list every edge is already removed. Moving that count forward only when asked means each edge is stepped over at most once per endpoint over the whole walk. Both chooseNeighbour and isIsolated can use one shared helper that returns the first edge not yet removed. I prefer this to keeping a live list of remaining edges per vertex, because it leaves the graph's own edge order as the single source of truth, and that order decides which neighbour Fleury picks. For removeEdgeBetween, I can ask the graph for the edge between two vertices. That works because two vertices share at most one edge. Self-loops probably need a look, to make sure edgeBetween(v, v) returns the loop. removedEdges becomes a QHash, and the per-vertex counts are kept in a hash as well.

The counts are only correct while removedEdges only ever gains entries. Quick solve resets every edge to not removed, so it must clear the counts at the same point. I still need to check initData and setStart for any other reset of removedEdges, because each one needs the same clear. The edge list of a vertex must also stay in the same order while a solve is running.

For the display, a push can append the vertex name and a comma to the stack box. A pop can trim the name's length plus one from the end. That only works if the box always holds exactly the stack, so wherever the box is cleared has to stay matched with the stack being emptied. In quick solve I want each box written once. So I split removeEdgeBetween into a part that removes and marks the edge and a part that writes to the box, and I split addToSolution so that recording the vertex and logging it happen apart from setting the solution text. The walk collects the edge names in a string and appends it once at the end, then sets the solution box to the last vertex. That matches what the final addToSolution call left there before. Inside the walk, the result of takeEdgeBetween is used without a null check. That is sound because the neighbour was reached through an edge that was not removed, and that edge is the one edgeBetween finds.

In the stepping mode, removeEdgeBetween and addToSolution keep their outward behaviour, so the step phases need no further changes beyond the stack box updates.

A test should run quick solve and the full stepwise walk on the same graph, and check that the route, the removed-edges text and the solution text are identical to before. It should check the stack box after a mix of pushes and pops, including vertex names longer than one character. It should run quick solve twice in a row, or after some steps, to prove the counts are cleared. It should also confirm that a large dense graph finishes quickly.